The polar summaries count angles that never converged. If the sweeps at an angle do not settle, their last lift and drag can still win "maximum lift" or "best L/D" in the saved table's footer and on the plot. The footer's warning that the maximum may lie beyond the range looks only at the ends of all angles, not of the trustworthy ones. The optimum labels can be hard to read where a curve runs through them. On narrow views the transition plot loses its legend. Summaries should rest only on converged angles, and should say when a maximum may lie further out and how many angles were left out.

Today `polar::maximumLift` takes any computed point with a finite viscous lift. That includes a point whose boundary-layer sweeps never settled. `polarOptima` runs its own loop for the best lift-to-drag ratio, filtered only by `hasRatio`. I need to check whether that filter rejects unconverged points; probably it does not. The existing test hid the problem, because the unsettled point at 6 degrees had less lift (0.7) than the one at 4. `tableFooter` also marks the maximum as possibly lying beyond only when it is the first or last of all points. An optimum at 4 degrees, followed by a diverged 6, escapes that warning even though 4 is the last angle we can trust.

The cause is that each summary decides for itself which points count. So I want one definition of a usable point in the polar module, `converged`: boundary layer computed with every station converged and, when viscous, sweeps settled ("yes" or "sep"). Both `maximumLift` and a new `bestLiftToDrag` filter on it. `polarOptima` then just takes the two results instead of keeping its own loop. Then the plot and the saved table cannot disagree. A shared `mayLieBeyond(points, p)` says whether an optimum sits at an end of the converged angles. `countConvergence` gives the number of unconverged points. The footer uses that count to add "; 1 angle that did not converge left out", and the status line says "1 of 4 angles did not converge (grey circles)".

There are edge cases. With points present but none converged, the footer should say "no angle converged", not "none computed". A polar cut short by a Cancel is just a shorter vector. After a Cancel at 2 degrees only 0 and 2 remain, the maximum lift is the second point, and the best ratio sits at an end, so it may lie beyond. On the plot, `PolarOptima` gains `maxLiftBeyond` and `bestLiftToDragBeyond`, and a label whose optimum may lie beyond reads "max Cl >= 0.7500" instead of "max Cl 0.7500".

For readability, `labelBeside` already searches for a place with the fewest curve hits, but it cannot always find one free of curves. I would rather lay a white fill just under the label's text box, one pixel larger on every side, than keep searching. The curves are drawn first, so the fill hides them only under the words. For the transition legend, the current all-or-nothing test drops it as soon as title and legend do not fit side by side. A `fitLegend` that falls back from bars and words, to words in the curves' colours, to bare letters keeps the legend shown at any width.

The test changes the data so that the unsettled point at 6 degrees would win both contests if it were counted: lift 0.8 and drag 0.004, an L/D of 200 in the table row. The optima must still be index 2 for lift and index 1 for L/D. It should also pin down the following:
- the beyond flags (true for lift, false for L/D);
- the exact footer text and the status line;
- the cancelled two-point case;
- the ">=" label;
- that each optimum label directly follows a white fill covering its text's ascent, descent and width.

A new test draws the transition view at widths 400, 220, 180 and 150. At each width it checks that exactly one blue and one red legend item (fill or text) appear above `kPolarMarginTop`, and that all texts stay inside the view and apart from each other.

Captions wrap into lines in the same round, but that is separate from this test file.